Game archives in the "magic" style hold the same file name in several folders, such as fire_1.p in magic, mag_a and mag_b, and the copies differ in length. The command-line make-patch and apply-patch need to treat each copy on its own. An unchanged archive should give an empty patch. Changing one copy should change that copy alone. A copy that grew should be reported by its folder path. A patch that names a repeated file without saying which copy it means should be refused, with the archive left untouched. Without this, patching these archives is unreliable.

The command-line tests cover ordinary archives and trailing-text cases, but none covers an archive where one name appears in several folders. The GUI creator, the stub runner and the Wine stub each get a matching test. The CLI is the path people script, so it needs the same coverage. My guess is that pairing entries by name alone mixes up the copies. bolt.p in magic and in mag_b have different lengths, so a name-only match could pair a short copy against a long one. That would report a file as grown when nothing changed, or write a difference into the wrong copy. I still need to check the pairing code itself before I rely on that.

For fixtures I use the shared helpers in support/gamearchives.h. MagicStyleEntries gives repeated names with copies of different lengths, plus ice.p with no folder. MagicBytes writes them in magic-style layout. A small lambda, with, swaps one entry's data. patchAndApply runs make-patch from source.lgp to modified.lgp, writes a fresh copy of the source to t.lgp, runs apply-patch, and returns the result. Building archives from entries keeps the test readable and matches how the GUI and stub tests build theirs. Hand-written byte tables would hide which copy is which.

The first case is an identical copy. The archive must come back byte for byte, and the patch must hold zero files. That zero count is what catches false "grown" reports caused by mismatched copies. The second case changes entry 4, the mag_b copy of fire_1.p, to "FIRE". Here I compare with testlgp::Entries, not raw bytes. The layout after applying may differ while the contents per folder and name must match.

A grown copy must be reported by its folder. I change entry 3, the mag_a copy, to a 24-byte string. make-patch should exit with code 1 and print the full progress and error text, naming mag_a/fire_1.p with 24 bytes in the modified version and 17 in the source. It should also mention --leave-out-unpatchable. Checking the whole message pins both the folder-qualified name and the two lengths, so the report clearly comes from the right copy.

The refusal case is the risky edge. A plain patch archive with creator "QUENWICK-LGP", the trailing text "LGP PATCH FILE" and one entry wind_1.p carries no folder. Applying it to an archive holding two copies of wind_1.p is ambiguous. Picking one copy silently would corrupt the other, so the apply must fail. The exit code should be 1, and the message should name the target path and list both copies, mag_a/wind_1.p and mag_b/wind_1.p, then say "Nothing was changed." The test must also check that t.lgp still equals the source, since the promise that nothing changed is the part users depend on.

The same refusal text appears in the stub runner test, so both front ends share the wording. The supporting code, meaning folder-aware pairing in creation and the ambiguity check in apply, probably lives in shared patch code and still needs a careful look. I also add the gamearchives.h include in this test file.